The import screen class mixes the window with the import work. It builds the insert command, holds the date-order check and the payload limit, sends the sheet to the server, and checks the chosen file's extension and size. That makes the import steps hard to test or reuse without a widget.

I want those steps in their own unit that the screen only drives. The screen's public surface should stay as it is, so tests can still reach the insert command and shrink the payload limit. The grid style sheet should also move out of the grid code into the UI layer, because the login data module and the screens share it.

Today ImportScreen owns insertCommand_, a reference to the connection, dateOrder_ and payloadLimit_, which defaults to kMaxPayloadBytes. It also has a private sendToServer. Its source file has an anonymous-namespace ParameterRelease and throwIfCancelled. preluareFisierCsvClick runs hasCsvExtension and checkFileSize against payloadLimit_ itself. All of that is import logic, not widget logic, and it ties the server conversation to a QWidget. That is the cause: nothing about sending a sheet or checking a file needs the window, yet the only way to exercise it is through the screen.

I plan to gather these into a new ImportSteps object. It is built from the ScreenParams and the connection and owned by the screen through a unique_ptr. The screen then no longer keeps connection_, because only viewQuery_ and steps_ still need the connection, and that happens in the constructor. I am keeping the accessors instead of removing them. insertCommand() and setPayloadLimit() forward to the steps object, so the existing tests, which read the insert command and shrink the limit, keep compiling and behaving the same. A thinner alternative would be free functions taking the command and limit as arguments. But the command, the date-order check and the limit are state that lives across imports, so an object fits better. The file check collapses into one call, checkChosenFile. The extension message moves with it, so the screen no longer defines kMessageExtension. The parameter release that frees the payload after a send and the cancellation check probably belong in the new unit too, next to the send.

The edge cases to watch are these. The insert command's parameter must still be cleared after every call, including when the call throws, so the payload is not kept until the next import. Cancellation before anything is sent must still raise the same "nothing sent" message. The limit set by a test must also apply to the size check done at file choice, and not only to the send. The limit now lives in one place, so both checks read the same value.

Alongside this, GridStyleSheet and GridStyle move from grid to the ui namespace and header. So DataGrid, the grid model, the appearance helpers, the login data module, importGridStyleSheet and the tests need their includes and qualified names updated. Tests should pin that a shrunk limit still rejects an oversized file at choice time. They should also check that a non-csv file gets the same message, that insertCommand() is the command the steps use, and that the style-sheet elements keep their names and colours under the new namespace.